The window tests repeat the same setup in many places. Several suites build a bridge, show its window and settle it by hand. The screenshot tool assembles its own copy of the window's services, which can drift from the rig's. The device-row tests define their own "Teardrop" song. I want that shared setup to live once in the window test rig: the services it builds, showing a fresh window, showing one with a given set of devices, and the song the tests play. That way each test says only what is particular to it.

Right now `makeBridge` on `WindowRig` fills in a `WindowServices` inline and hands it straight to the new `WindowBridge`. So nothing else can get the rig's services without copying the field assignments. The screenshot code does exactly that with its own `servicesOf`, and it sets a different build and version. I'll split the assembly out into a `services(withInstaller, build)` method that returns the struct, and have `makeBridge` call it. `makeBridge` then no longer needs its build parameter. Any caller that passed a build probably needs a look, to move to `services` instead. The screenshot path builds a `MainWindow` from its own Services type, so how it adapts still needs checking.

Several tests call makeBridge, then setWindowVisible(true), then settle(). A `showBridge` wrapping that trio makes that trio one line in the sign-in and signed-in helpers. For tests that need devices on screen, `showWithDevices` sets both `fetchDefault` and `peers` on the fake cloud and shows the window. It then runs the clock until the coordinator stops discovering, with a 10-second cap. The optional `stopLoops` stops the coordinator so that only the window's own timers advance. That edge matters for timer tests: if they leave the loops running, those tests see extra refreshes. `showWithDevices` assumes a bridge already exists; calling it first would dereference a null `bridge`.

The song goes in as a free `teardrop(album)` function in the test namespace, so the device-row test can drop its local `song()`. It keeps songID "1", the title and the artist, and adds a duration of 75.9 and an optional album. Tests should still pin the playing line "Teardrop — Massive Attack" and the accessibility label.